The tray test fires the Server menu's "hide to tray" action while the window is already hidden after closing, which proves nothing about hiding. The test should check hiding only from a visible window and explain itself when that check fails.

Right now the test closes the form and checks that it is hidden and not closing. It then triggers Schowajdozasobnika1 and asserts again that the window is not visible. Since the window is already hidden at that point, that assertion passes whether or not the action hides anything. It adds noise and probably couples the test to whatever the action does on a hidden window, which is not what this scenario is about. Later the test shows the window with a left click on the icon and triggers the same action again. That second use is the one that really checks hiding.

So I drop the early trigger and its check rather than rewording it. The later ASSERT_FALSE on isVisible already covers the behaviour from a visible window. I give it a message saying that the Server menu's hide sends the window to the tray, so a failure reads clearly, like the other assertions in this test. The left-click show and right-click menu steps stay as they are.